The character editor window currently exposes every control (selectors, option buttons, debug number labels, the random and reset buttons) as public fields, and the tests reach straight into the window to use them. That makes the window's whole widget layout part of its public interface, and it gets in the way of tidying up how the window builds its controls. We want the window to keep only its real interface (state, actions, workspace) public. Tests should still be able to drive and inspect every control, through a separate handle rather than through the window itself.

Right now the random-button tests work on the window object `w` for everything. They set bars such as `w.hair_color`, `w.eye_color`, `w.cloth_type`, `w.body_color` and `w.accessory_color`. They click `w.random` and `w.type_button[1]`, read `w.dbg_face_num[0]`, and attach a `QSignalSpy` to `w.eye_color`. In the same tests they also use what belongs to the window as a model and controller: `w.state`, `w.random_Click()`, `w.compose_count()`, `w.workspace()`, `w.random_source()`. The colour-selector and layout tests mix the two in the same way. Splitting `build_controls` into pieces like `build_names` and `build_face_and_hair` is a good moment to stop widgets leaking out as public members.

I'm sending every widget access through a `ui` handle that the test fixtures provide, and leaving the state and behaviour calls on `w`. One alternative is a getter on the window for each control, but that is dozens of accessors, including the arrays like `type_button`, `size_button`, `eye_optjion_b` and `dbg_*_num`. That still commits the window to the same surface. Another is looking controls up with `findChild` by object name. That is stringly typed and awkward for the indexed button groups, and a typo only shows up when the test runs. A single handle keeps the typed pointers the tests need and keeps them out of the window's own API. How exactly `ui` gets its pointers from the window still needs a look when I wire the fixture. It has to be a fixture member so that the test bodies, which use it without declaring it, can reach it.

The edit in this file is purely mechanical: every widget reference moves from `w.` to `ui.`, and nothing else changes. `w.random->click()` becomes `ui.random->click()`, but `w.random_Click()` stays on the window, because that is the handler and not the button. The spy in `ValueEqualToTheCurrentOneRunsNoHandler` must watch the same scroll bar object as before, or the zero-count check means nothing. The layout test compares `parentWidget()` against `w.centralWidget()` for the size buttons and against `ui.type_Frame`, `ui.Frame1`, `ui.Frame2` and `ui.Frame3` for the option pairs, so the frames have to be reachable from the handle too. The same rewrite is needed in the colour-selector and layout tests, including the tab-order list.

Every assertion keeps its current expectation. The tests still pin down one draw per random click even when all flags are off, face and hair held at 0 in damage poses, `cloth_type` at or under 53, the name label following colour and pose, and the tab order. If they all pass unchanged, that shows the handle points at the live widgets and not at copies or stale pointers.